Built-in PL/SQL packages such as DBMS_OUTPUT need state that persists across calls within a single session, like the output buffer. Today a session has no place to keep that state. Each session needs its own copy, created only when a package first uses it, so sessions never see each other's output.

SessionImpl holds a session's statements, savepoint sequence and kill flag, but nothing for package-level state. Built-in packages are probably implemented elsewhere in the engine. I don't want every package to add its own member to SessionImpl, because that would couple the session class to each package and grow its header over time. So I am adding one generic store keyed by the C++ type. It is a std::map from std::type_index to std::shared_ptr<void>, behind a templated PackageState<T>() accessor. On first access it builds the state with make_shared<T>(), and later calls return the same object. A shared_ptr<void> still runs the right destructor, so cleanup at session teardown needs no extra work. T must be default-constructible.

The returned reference stays valid after later insertions, because the map only holds pointers. The accessor is not synchronized, so I assume sessions are used from one thread at a time; that still needs a check against how killed_ is used.

The lexer is also being taught to tokenize '%' in PL/SQL mode, for attributes like %TYPE. Tests should show that buffer contents survive across calls in one session and that a second session starts empty.